A dotted address with a leading zero, such as 127.0.0.04 or 255.000.0.0, passes every check before a write, but the SNMP side refuses it only once the write is under way. A restore then leaves the access point with a new password and MAC filter but its old settings. Such addresses should be refused up front, the same way everywhere.

Right now ParseDottedAddress in the settings rules accepts leading zeros, and its test pins that: "192.168.001.10" yields 192.168.1.10. The SNMP encoder does not use this rule. It runs its own strict parse, and that parse refuses those same texts. A value the restore plan, the CLI and the dialog accept can therefore fail inside SetValueText after the MAC filter switch, the table and the community string have already gone out.

I could loosen the encoder instead, but some parsers read a leading zero as octal, so accepting it is ambiguous. I'll tighten the rule to refuse leading zeros. I'll also make the encoder's address conversion go through ParseDottedAddress, so the two can't drift apart. The edge cases: a single "0" octet stays valid, so 0.0.0.0 and 255.255.255.255 are still accepted, while "00", "001" and "000" are refused. The rule's tests should pin those cases. A separate test should check that the encoder accepts exactly what the rule accepts and round-trips the text. The CLI's error message needs a look so it mentions leading zeros, and restore tests should confirm nothing is written when a leading zero is present.